Failures in the store layer are reported as bare strings. The Access SQL translation functions, opening a database, compaction and verification each fill in a QString on failure, so a caller can show a sentence but cannot tell what kind of failure happened, for example a damaged database versus a refused statement. We want one structured error value across the store layer, carrying a kind and a message, so callers can react to the kind and still show the text. The translation tests need to follow, and they must still compare the exact refusal messages.

Today the translation tests hand a QString to translateAccessSql, translateAccessSelect and translateAccessCount, and then compare that string with the expected refusal text. Examples are "Yes and No can only be compared with = and <>.", the Delete-as-record-source message, and the too-long and too-deep texts. The case-folding test does the same with Database::open. The translated() helper prints the string through qWarning when a statement is refused.

The functions underneath are moving to a store Error that holds a kind and a message. Compaction already reports a Kind: None means compacted, and Damaged means the copy failed its check. Once the translation functions and Database::open take an Error pointer, every caller in this test file stops compiling. So each place that declares a QString for the failure becomes an Error. The name is written unqualified here, which probably relies on the store namespace already being in scope in this file; I still need to check that it resolves.

Then there is which part of the error to read. For the translation calls I read error.message. These tests pin the exact sentence a user sees when a statement is refused, and the message field should be that sentence and nothing more. The error's text() is probably a fuller rendering that may add context or depend on the kind, so comparing against it would tie the tests to formatting rather than wording. For Database::open, the value is only a diagnostic in QVERIFY2, so there I use text(), which gives the most useful output if opening ever fails. In the refusal table test, the same Error is reused for translateAccessSql and then translateAccessCount. That is fine, because only the failure of the second call is checked, not its message.

Edge cases to keep in mind. A call that succeeds must leave the error untouched, or at least not matter. The tests only read it when a call has failed, or as a diagnostic message, so the change does not lean on that. The qWarning in translated() has to keep printing something readable. Using message keeps its output the same as before. I am not adding any check on the kind for translation refusals. The tests keep comparing messages, as before, so the kind a refusal gets is not pinned here yet. That is worth a later look once the kinds for translation are settled.

Other callers change along with this: the compaction tests now compare kinds through a small wrapper, verifyDatabase takes a label, and the benchmark's createDatabase call uses the new type. Anything else in the project that passes a QString to these functions will need the same treatment. A build of the whole project should reveal them. While I am in this file I will also rewrap a few over-long test rows and QCOMPARE calls to the project's column limit. That is layout only and changes no data.

What the tests should pin down is unchanged in substance. The exact refusal sentences still come back through the message. A Delete is still never opened as a record source. Counting still agrees with selecting. Opening the temporary database still succeeds, and if it does not, the failure reports readable text. If any expected sentence now fails to match, it points to a wording change in the translator rather than in the tests, and that is the signal I want.